Several source files don't match the project's formatter settings. Some lines run past the column limit. Others are broken where they would fit on one line, and trailing comments are aligned inconsistently. As a result, running the formatter produces unrelated churn in real changes. I want these files, including the CLI new-book and accounts commands, brought into line with the formatter's output with no change in behavior.

This is a formatting-only change. In NewBook, the CliUserError thrown for a non-empty folder builds its message as one over-long expression: a long Japanese literal concatenated with dir. The formatter wants the break placed after the plus operator, with dir continued on the next line. In Accounts, the PrintOut call that writes each account's name, kind, and three flags separated by tabs is wrapped at different points than the formatter would choose. The formatter packs more onto the middle line, so only the final flag(a.mr.mbKUse) goes on the last line. The other files are in the same state. Some declarations fit the current limit but are still split across lines, and the trailing comments in RMKamoku are padded to a fixed column.

I'm running the formatter rather than hand-editing, because hand edits would drift again. Strings and evaluation order must not change. The argument order in each concatenation stays the same, and the error text and tab-separated output come out byte-for-byte identical. The existing CLI tests that check the accounts output and the new-book error should pass without edits. A formatter check in CI would catch any future drift.